Today uploaded files are stored as bytes in a directory local to one server. The server can now keep its data in a PostgreSQL database shared by several server processes. When it does, an upload started through one process cannot be continued or served by another. File content should live in that shared database, so that any process can accept the next chunk, finish the upload or serve the file.

The file store now writes chunks to DIR/files/<id>.part and accepts them only in order. Completion renames the part file, and the SHA-256 is taken from the disk. That only works while a single process owns the directory. When storage keepsFileContent(), I keep the bytes as one row per chunk beside the record, and I add a chunk count to the record so the next index is known. A chunk row and its record update commit together, so there is nothing on disk for recover() to reconcile, and it only expires stale uploads. The free-space check against statvfs is skipped, because the database server's space is not known here.

I can't keep a running hash, because other processes may take some of the chunks. So completion reads the rows back one at a time. It hashes them and refuses to complete if any index is missing or the byte total differs from received. FileAnswer also gets a chunks field. Tests should run on both back ends and pin these points: chunks arrive in order, a missing chunk blocks completion, and the recorded hash matches the content.